The conformance tests can only act through the volume (or the plain reference directory). They have no way to change the directory a volume serves behind its back, the way another program would. Opening a name while it is being replaced by rename, steadily and behind the volume's back, can fail today. I want cases to be able to work in the served directory directly, on every backend, so that this failure can be reproduced and pinned down.

Today a case reaches files only through at(), which joins a relative path to each backend's root(): the temp dir for PlainDirectory, folder.mnt for LoopbackVolume, mnt for PassThroughVolume. Nothing gives a case the underlying directory. The open handler's stale-name logic returns ESTALE when a name now leads to another item. The kernel retries that once and then fails the program if the name was replaced again. I am changing that logic so such an open is served instead, and I need a test that replaces a name behind the volume's back to prove no open fails.

I'll give each backend a served(rel) and expose it through a fixture helper, behind(rel). I won't let cases build paths from backend fields themselves. PlainDirectory has no separate served directory, so served is just root()/rel and behind coincides with at. PassThroughVolume serves its raw directory, so raw/rel. LoopbackVolume stores contents encrypted, so I use folder.real(rel). Bytes written there read as noise through the volume, and the comment must say so. Tests that write behind a loopback volume then can't check contents, only that opens and reads don't fail. The new exchange test should replace a name steadily through the volume and behind it, with several readers opening and reading, and expect zero errors, nonzero opens and nonzero replacements.